Printing an order list as a grid report takes its SQL from one shared global that each screen sets just before printing. Every report built that way points at the same text. A report set up earlier therefore prints the SQL of whichever list was printed last, not its own. Setting up a report also rewrites the caller's SQL in place to strip its line breaks. Each grid report should keep the SQL of the list it was made for, whatever is printed after it. The caller's text should stay untouched.

Today `GridReportContext` holds the list SQL as a `QString *`, and the comment says it is "rewritten in place (line breaks)". `ar2004Mapas::ContextoTerminal()` fills that pointer with the address of the global `SQLGrelhaImpressao`. `ListaEncComum::ImprimeGrelha` assigns `m_sql` into that global right before building the report. In `PrinterDevice` the code binds a reference to `*m_ctx.sql` (or to an empty local when the pointer is null), runs `LimpaQuebrasLinha` on it and passes it to `ConstroiGrupos`. So two problems share one root cause: the report does not own its SQL. If two reports exist at once and the second is set up before the first is configured, the first one reads the second list's SQL through the shared global. And whoever supplied the string sees its `\r\n` breaks turned into blanks behind their back.

The fix I want is for the context to carry the SQL by value. `GridReportContext::sql` becomes a plain `QString` described as "the printed list's SQL, as the list ran it". `ContextoTerminal` takes the list's SQL as a parameter and copies it in. `PrinterDevice` makes a local copy, cleans the line breaks on that copy and builds `m_sqlRelatorio` from it. With that, the global serves no purpose, so I drop `SQLGrelhaImpressao` from both its declaration and its definition. Then nothing else can quietly read or write it, and `ImprimeGrelha` just passes `m_sql` straight to `ContextoTerminal(m_sql)`.

Keeping the pointer and making each caller own a separate string would also work. But it leaves the in-place rewrite and a lifetime hazard: the string has to outlive the report. Storing the value is simpler, and the copy is cheap with Qt's implicit sharing. A null pointer also stops being possible. An empty `QString` now plays the role the old `semSql` fallback did.

The changed signatures ripple outward. `GridReportFixture::Context` changes from `QString *` to `const QString &`, and every call site in the tests passes `sql` instead of `&sql`. That includes the preview test and the `Report()` helper that used `&m_sql`. The benchmark sets `ctx.sql` to the literal directly. The existing `TheTerminalsContextTakesTheDefaultPrintersPaper` test calls `ContextoTerminal(QString())`.

One test in the run suite currently asserts that `m_sql` itself was rewritten to a single line, then checks `SQLRelatorio()` against `m_sql` plus the ORDER BY. That assertion depends on the mutation I am removing. Instead, I compare `SQLRelatorio()` against the full expected string: the flattened SELECT with the ORDER BY clause appended. I also add a comment that the list's line breaks become blanks in the report's SQL.

The new test should pin down the ordering bug and the non-mutation together. I build two reports with `ContextoTerminal`. The first list's SQL contains a `\r\n` and the second has none. I configure the second report before the first. Then the first report's `SQLRelatorio()` must be its own query with the break turned into blanks, and the second's must equal its input unchanged. I use an empty `GridPrintSource`, so no grouping clause gets added and the exact strings can be compared. Finally I check that the caller's original string still contains `\r\n`, proving it was not touched. The test needs the `TwoPrinters` setup so that `ContextoTerminal` and `PrinterDevice` have a print system to resolve against.